Switching stages in the level editor repaints every text field on each object page, even fields whose text has not changed. This causes needless flicker and redraw cost. Writing a field with the text it already shows should leave the field alone, and this should hold on every page.

Today, clearing the cameras page calls SetDlgItemTextW directly for the number and the four edge fields, writing an empty string each time. The bananas page and the sprite manager's member helper do the same. setFieldInt also writes unconditionally. SetDlgItemTextW repaints the edit control even when the text is identical, so a stage switch that refreshes a whole page repaints every field. I'll add a shared setFieldText(page, id, text) next to fieldText and setFieldInt. It reads the current text and calls SetDlgItemTextW only when the text differs. setFieldInt will route through it.

Guarding only in one manager would not help the others, so all the direct calls move to the helper. Any other page that still calls SetDlgItemTextW directly probably needs a look too. A field that already shows the text gets no redraw, and the text it ends with is the same either way. A test should check that a field already showing the target text is not rewritten, and that a field showing different text is updated.